The meminfo tests still call the memory-reading code through the old `daemon` namespace. That code now lives in `volimod`, so the tests no longer build against it. Point them at `volimod` so they compile and keep covering meminfo parsing and reading.

The meminfo test file has two kinds of check. A parameterised suite passes each case's text to `daemon::parse_meminfo` and compares the result with the expected memory. A live test calls `daemon::read_memory()` and checks that this machine's total is above 1048576, that available does not exceed total, and that kernel is nonzero. The functions are probably declared under `volimod` now; the inode-limit and mount-table tests are moving to that namespace at the same time. I should confirm against the header that `parse_meminfo` and `read_memory` really live there.

The fix is to qualify both calls with `volimod::`. A using-declaration or a namespace alias could hide the rename, but the sibling test files qualify each call in full, so I'll stay consistent with them. The cases and the assertions stay exactly as they are, because only the namespace moves and no behaviour changes. The existing tests already pin down what matters, so I don't need to add any new ones.